The "Read from file" handler in the calculation code has grown into one long function. It holds the link, picks and sorts the files, empties the rows, reads behind a progress box, logs the sensor checks, asks per sensor, opens the line and queues the table writes. That makes it hard to follow and hard to change one stage without touching the others. It should be split into named stages that read in the order the operation takes them, with behaviour kept exactly as it is. That includes the early exits on no files chosen, on cancel, and on nothing calculable.

Today OnReadFromFile does everything inline. It suspends link_, turns on table writing, stops any recording and disables the recording box. It asks for "grad" files. When none are chosen it ends table writing, resumes the link and re-enables recording according to table_.LineOpen(). After that it sorts the names and empties every row, saving listBeforeCalc_ only when not already calcSuspended_. It then reads the files asynchronously behind a progress box and bails out through ResumeAfterCalculation on cancel. It checks segments, shows rows and series, builds the summary and starts CCalcFits. It stamps the local time, appends a grad log entry per logged slot, shows the summary, and returns early if nothing is calculable. Otherwise it walks the calculable sensors, asking twice each, opening the line if needed and queuing the register writes with a done callback into the report batch. The length itself is the problem. The other stages already have names (CheckSegments, ShowCalculationRows, BuildSummary), but this function mixes levels.

I'll make OnReadFromFile a short sequence. Each stage becomes a member: HoldLinkForFiles, ReleaseLinkWithoutFiles, ShowRowsForFiles, ReadCalculationFiles, LogSensorChecks, OfferCalculatedTables, OpenLineForTableWrites and WriteSensorTable. The local-time stamp becomes a small LocalNow helper in the anonymous namespace, since it touches no dialog state. ReadCalculationFiles still fills calcRead_ and returns false on cancel, so the caller keeps its single ResumeAfterCalculation call. I prefer that to having the helper resume by itself, because then every early exit sits visibly in the top-level function. The Working guard stays in OnReadFromFile so calcWorking_ covers every stage.

Order matters and must not move. The fits must start before the summary box so they run while the operator reads it. The log entries are written before the box, as now, and the same `now` reaches both the log headers and the CReportBatch. EndTableWriting stays at the very end, after the offers, and is not called on the ResumeAfterCalculation paths, again as now. The summary's `calculable` and `logged` vectors pass by const reference. `fits` passes by non-const reference because the offer loop uses it.

Moving the write into WriteSensorTable needs care with the report. It now takes GradReport by value, and I std::move it in, since the loop doesn't use it afterwards. The done lambda still captures batch and the row, and copies the report. The batch goes in as a const shared_ptr reference, so the lambda still copies the shared_ptr and keeps the batch alive until the worker files the report. The address range check (1 to 255) stays in the loop before the line opens, so an out-of-range sensor never opens the port. OpenLineForTableWrites turns into an early return when the line box is already checked, and the QSignalBlocker keeps polling suspended.

The helpers that no longer receive `lang` read config_.language directly. ShowRowsForFiles and LogSensorChecks both do this, and the value is the same one OnReadFromFile read. The header needs the new declarations in the calculation.cpp section. The header also needs forward declarations for CCalcFits, and probably <ctime> for std::tm if it isn't already pulled in.

A test should pin down the three exits. With no file chosen the link resumes and recording is re-enabled from LineOpen. On cancel and on an empty calculable set, ResumeAfterCalculation runs and EndTableWriting does not. It should also check that a full run writes one log entry per logged slot and queues one write list per confirmed sensor with a valid address. Each of those lists should file its report into the right batch row, and WriteSummary should run only when sensors exist.